The personal message on a tournament table is wrong for anyone not seated there. It tells them to click to sit, or gives a waiting-list position, as if it were a cash table. A tournament seats its own players, so these people should be told to register instead.

PersonalTableMessage picks the text shown to one viewer of a table. If the table has no runtime, it returns the "click" text. If the viewer is seated, it returns nothing. Otherwise it works out a waiting position from runtime->WaitingPosition, or 0 for an empty player name. That logic fits a table players join themselves. On a tournament table, nobody joins by clicking or waiting, because the tournament places its entrants. So an unseated visitor or a player who is not logged in gets advice they cannot follow.

I'll add an early branch for TTableKind::tkTournament, placed before the runtime check. A seated player still gets an empty message, the same as elsewhere. Everyone else, including an empty player name, gets the LangKey::TableMessageRegister text. That key probably needs adding to the language tables, so I still need to check it. A test should cover three cases on a tournament table: a seated player sees nothing, an unseated player sees the register text, and an anonymous session sees the register text too, whether or not a runtime exists.